Running "Calculate all" over a long calculation text, or opening a long file, is slow in the editor. Every changed line still goes through the syntax highlighter's full per-line pass, even though most of those lines are off screen and only get their real colours later. Meanwhile the old colours of the changed lines stay on text that has moved, and lines scrolled into view can be drawn uncoloured until the background colouring reaches them. Large changes should stay quick. Every line should still get its correct comment state at once, and the lines on screen, wherever the view is, should be coloured before they are painted.

Today QSyntaxHighlighter listens to the document's contentsChange itself. Its reformat pass calls highlightBlock on every touched line and then keeps going while the start state keeps changing. My highlightBlock already splits the work. Inside the budget (WithinPass) or during a backlog slice it colours the line. Otherwise it only records the comment state with StateUncoloured and leaves the line to ColourBacklog, which starts at m_resumeAt. For a change of hundreds of lines, such as "Calculate all" rewriting a whole text, the base class still walks every line through highlightBlock and applies formats one by one. That is probably where the time goes. The colours those lines had before also stay attached to text that has shifted underneath them.

I want to step in before the base class. In the constructor I disconnect its contentsChange connection, using the SIGNAL string form because its slot is private, and connect my own Reformat instead. Small changes should behave exactly as before. If nothing was removed or added, if the block is invalid, or if the span from the first to the last touched block is under kPassLines, I hand the call to `_q_reformatBlocks` through invokeMethod with a direct connection. That depends on the base class's private slot name, so it needs checking against the Qt version we build with. The other option would be to reimplement the whole reformat loop, which would duplicate more of Qt's internals than calling that slot does.

For a large change I compute every comment state in one sweep. I start from EndsInComment of the previous block, run FindComments on each line, and set state | StateUncoloured. On the lines the change touched I clear the layout's formats so no stale colours remain. Past the touched range I stop at the first line whose existing state is set (old >= 0) and whose comment bit already matches. That is the same stopping rule the base class uses, just without colouring. The last touched block is found at from + added, plus one when something was removed, so a deletion that joins lines still counts the line after it. Then, if the backlog is idle, I point m_resumeAt at the first changed line, start the timer, and colour what is on screen.

Colouring the screen is handled by ColourShown. It takes firstShown, plus a new lastShown callback from the view that estimates the visible lines from viewport height and line spacing. Without that callback it falls back to kScreenLines from the first line. It sets m_shownUntil for the duration, through QScopedValueRollback, and rehighlights each waiting line in the range. In highlightBlock, m_shownUntil takes precedence: a line is coloured exactly when its number is within it. This matters because rehighlightBlock runs on into following lines whose state changes. Once it passes m_shownUntil, the lines get state | StateUncoloured again, which equals what they already hold, so the run stops there. The view calls ColourShown from paintEvent, so scrolling or jumping to waiting lines never shows them bare.

EndsInComment moves out of the anonymous namespace, and I add HasCommentState next to it. The calculation side can then read the comment states the colouring keeps and find the statement around the caret without reading the whole text. A line whose state is missing must make that search fall back, which is why HasCommentState exists. The header needs the matching declarations plus ColourShown, lastShown, Reformat and m_shownUntil. The view's destructor has to clear lastShown as it already clears firstShown.

A test should run "Calculate all" over more lines than one pass covers, a few hundred. It should include a comment that spans lines with a ";" inside it. It should check the exact result text, that the blocks are kept rather than replaced, that a single undo restores the original text, and that the caret ends where the run leaves it. It would also be worth checking that lines scrolled into view are coloured once painted, and that the comment states past the change are correct.